The web stack window has two problems. First, if it is closed and opened again while the previous reload is still running, the new opening can stay empty: the earlier reply is thrown away as belonging to a closed window, and no new reload starts. Second, when the service rejects the login during a reload, the user sees only the generic failure message instead of being sent through logging in again. The window should always show the current list after opening and should handle a rejected login the way other service calls do. Its grid lines should also match the other list windows.

Today the reload handler in RzButton6Click stores generation_ in a captured local. When the reply arrives, it is dropped if generation_ has changed, because the window is taken to have closed in the meantime. showEvent always calls RzButton6->click(). While setBusy(true) is in effect, that click probably does nothing, since the button is likely disabled. So a reopening during a pending reload makes generation_ move on, which drops the reply, and starts nothing new. The list stays empty. To fix this, I move the generation the running reload answers for into a member, reloadFor_, declared in the header. If showEvent finds busy_ set, it retargets reloadFor_ to the current generation, so the reply already on its way fills the new opening. I prefer this to starting a second request, because it avoids two reloads racing to fill the same list.

For replies, LoginFail now goes to control_.loginRejected() before the generic kFailed message is considered. The window then reloads once the user has logged in again. ServiceControl::downstack needs the same branch so that both stack paths behave alike. Every other non-Ok kind still shows the failure text.

The per-widget grid-line style sheet is replaced by a shared helper from base/ui/gridlines.h, which other list windows use as well. This drops the hard-coded selection colours this window set; I still need to confirm the helper keeps the selection readable.

A test should cover three cases. Open the window, close it, and reopen it before the reply arrives: the list must be filled. A reply arriving after a close with no reopen must still be dropped. A LoginFail reply must call loginRejected and must not show the failure message.